The number and date formatting source, like several other files in the project, is laid out by hand and inconsistently. Some statements run past the column limit while others wrap early, and some `if`/`else` pairs are squeezed onto single lines. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want this file, together with the rest of the sources being touched, to follow one mechanical formatting style. It should be reproducible by running the formatter, so later changes show only real edits. Behaviour, output text and error messages must stay exactly as they are.

The file holds `ShortDecimal`, `ToDecimal15`, `NumberToText` and `FormatShortDate`. Their layout is inconsistent. The assignment into `d.digits` inside `ShortDecimal` is one long line past the limit. The `std::to_chars` call in `ToDecimal15` is spread over three lines, and the `std::from_chars` call wraps `d.exponent` onto a line of its own, though both would fit in fewer. `NumberToText` writes `if (d.negative) out += '-'; else if (leadingBlank) out += ' ';` as two compressed lines. The message in `FormatShortDate` for `std::invalid_argument` wraps earlier than it needs to. None of this is wrong, but it is not what the formatter produces, so running it on any nearby edit drags these lines along.

I'd rather let the formatter reflow the whole file once than fix lines by hand. A manual pass would just be a new hand layout that drifts again. The other files in the same sweep are treated the same way. Trailing comments in the CSV record struct are realigned, long `case` returns are collapsed or rewrapped, and include blocks in the case-file actions source are sorted alphabetically. The result is that the files in the sweep match one style.

The risk lies in what the formatter may touch beyond whitespace. In this file every change is whitespace or line breaks. The exception text in `FormatShortDate` is still built from the same pieces in the same order. The `'-'` and `' '` branches in `NumberToText` keep their conditions and `else if` chain. The ternary choosing `reversed[...]` or `'0'` is unchanged. Include sorting elsewhere is the one place that could change meaning, if some header relies on being included after another. So the build needs a look, especially the files whose include order moves, such as the one that pulls in `print/OutputChooser.h` and `shell/MainWindow.h`.

Since behaviour is meant to be identical, no new tests are needed. The existing tests for number-to-text conversion, `ToDecimal15` rounding, leading-blank and negative handling, and invalid-date messages should pass untouched. Worth pinning down is that the formatter, run again over these files, reports no further differences. That shows the layout is reproducible rather than a one-off.